Running one statement text many times through the shared query object still costs more than it should. The compiled statement is kept, but each run scans the text again for parameter names and reads the column names again. Because of this, saving a ration and the name look-ups during a repaint skip the shared path. They compile and bind their own statements by hand, and each keeps its own copy of the engine error wording. Repeated runs of the same text should be cheap enough that these callers can use the shared query object. Results, parameter binding and error messages must stay the same.

Today `TConnection::Prepared` keeps compiled `QSqlQuery` objects in a `QHash` keyed by the statement text, and clears the cache once it reaches 64 entries. `TQuery::Run` then does the same work on every run. It matches the placeholder pattern across `fSQL` again, uses a `QSet` to skip repeated names, and binds each name from `fParams` by its lower-cased name. After a select it reads `q.record()` again to rebuild `fNames`. For a text that runs hundreds of times in a row, that per-run scanning and record reading is wasted. It is also why the ration insert and `TNameLookUp` keep private prepared queries and their own `EngineText`.

I plan to cache what can be worked out once next to the compiled statement. That means the placeholder names, in order of first use, and the lower-cased column names once the first open has produced them. The cached entry becomes a small struct instead of a bare `QSqlQuery`. The parameter scan moves into `Prepared`, where it runs once per compile. `Run` then only binds from that list and copies the cached field list into `fNames`, sizing each row from it. I'm switching the container to `std::unordered_map` and using `emplace`, so entries are built by moving the struct in and returned by reference. This probably relies on the `std::hash` specialisation Qt provides for `QString`, which I should confirm for the Qt version we build with. Memoising inside each caller instead would keep the duplicated preparing and error handling, and that duplication is what I want to remove.

Edge cases. Repeated placeholders must still be bound once, which the `contains` check keeps. Lookups in `fParams` still use lower-cased names while binding keeps the case written in the text. The field list is taken on the first select run of a text, even if it returns no rows, so I should check that the driver reports the record after `exec` with an empty result. Cached column names could go stale if the schema behind a `SELECT *` text changes while the entry is cached; that probably doesn't happen at run time, but it needs a look. Clearing the cache at 64 entries still drops every reference handed out, so nothing may keep a `TPrepared&` beyond a single `Run`.

Elsewhere, `InsertRacionRows` goes back to `DM->SQL1` with `SetSQL`, `Bind` and `ExecSQL` per entry. `TNameLookUp` keeps only its per-key memo and calls `LookUpName`. Both drop their local `EngineText` and includes. Tests should cover several things. Running one text twice must give the same column names and rows. A placeholder used twice must take a single value. Saving a long ration must write every row. Name look-ups must return the same names and `std::nullopt` for missing keys. The cache must keep working after it is cleared at the size limit.